In the Brivel Cloud series sheet, the study line under the title is cut down to a fixed width once, when the sheet is built. It does not adapt when the sheet is resized. Long study texts therefore lose their middle even when there is room, or overflow when there is not. The series table also shortens long cell text without keeping both ends, so UIDs lose their distinguishing tail.

The study line should fit the space actually available, the way the local series sheet already does. Long values in the table should keep their beginning and end.

Right now the sheet builds the study line with plainLabel. It sets the text once, through fontMetrics().elidedText with Qt::ElideMiddle at a fixed 640 pixels. That width has nothing to do with the header's real width. A wide window still shows a shortened line, and a narrow one gets text that doesn't fit. The local series sheet already uses a FittingLabel with middle elision and a minimum width of 1, so it re-fits as the layout changes. I want the cloud sheet to behave the same way instead of carrying its own one-shot elision.

So I'll replace the plain label with a FittingLabel that holds the full studyText(study). It keeps the same stylesheet colour and font, ElideMiddle, and setMinimumWidth(1) so the header layout can actually squeeze it. The tooltip stays as the full text. Plain middle elision can still cut into the parts a reader cares about, so I'll also give it a give-way built from StudyLineGiveWay::of. I pass the full text, study.studyDescription and study.studyInstanceUIDDisplay. The local sheet gets the matching call, using its own study's description and UID, so both sheets shorten the same pieces in the same way. I still need to check what the give-way does with an empty description or UID.

For the table, I'll set setTextElideMode(Qt::ElideMiddle) on m_table, as the local browser panel and the cloud study table do. A clipped UID then keeps both its prefix and its distinguishing end. A test should confirm that the study line keeps the full text and the tooltip. It should also confirm that the displayed text shrinks as the sheet narrows and grows back when it widens. Finally, the table's elide mode should read as middle.